The publish manifest records each output by its full destination path. If the destination root is moved, renamed, or given by a different path, nothing in the manifest matches, and every file is published again even though nothing changed. The manifest is also rewritten at the end of every run, even when every file was skipped as unchanged, so a no-op run still writes into the destination. Outputs should be recorded relative to the destination root so the shortcut survives a relocated root. A run that changes nothing should leave the manifest file alone.

Right now `PublishEntry`, `IsUnchanged` and `RecordOutput` all use the whole `destination` string as the manifest key. That string starts with `FSettings.DestRoot`, so the stored record only fits one spelling of the root. `WriteManifest` returns early only for a dry run or a missing root directory. Every other run writes the manifest. `IsUnchanged` also calls `StampOf(destination)` to check the output, but `PublishEntry` already has `target.Stamp` for the same file. That is a second stat, and it could disagree with the first.

I'll add one helper, `ManifestKey`, that drops the `DestRoot` prefix, and route `Find`, `Set` and `Remove` through it so all three use the same key. Clamping the cut with `std::min` keeps it from throwing if a destination is ever shorter than the root. Whether a separator is left at the front of the key depends on how `DestRoot` is spelled. That is fine as long as it is the same every time. I'll pass `target.Stamp` into `IsUnchanged` as `output` and drop the second stat.

To skip the write, the manifest has to know whether it changed. `Remove` sets a flag only when an entry was actually erased. `Set` sets it only when the key is new or the entry differs, which needs a working `!=` on `TManifestEntry`, so I must check that one exists. `WriteManifest` then returns early when `Changed()` is false. A republished file still goes through `Remove` then `Set`, so any run that publishes something still writes the manifest.

A manifest written before this change uses full-path keys, so nothing in it will match. The first run republishes everything and records relative keys. I still need to check whether the old full-path entries get pruned anywhere, since `Remove` now only takes relative keys.

Tests should pin down three things. A second run with nothing changed counts every file as unchanged and leaves the manifest's bytes and modification time as they were. Publishing to one root, moving that tree, and publishing to the new root still counts files as unchanged. Touching a single source rewrites the manifest.